Saving a still from the viewer leaves no trace in the case file today, so the examiner cannot later show which image was exported, from which recording, or what it showed. Each saved still should add a "still-saved" entry to the case log. The entry should carry the SHA-256 of the file exactly as written to disk, the enhancement applied to it (for example "contrast +20"), and the recording it came from. That way an exported image can be tied back to its source and to its processing.

Right now the view's SaveImageTo writes the image and reports failure through a reason string. As far as I can tell, nothing in the case log records that a still was saved. The entry needs the recording's identity, and CaseSession takes that identity on a thread of its own. At present SetRecording starts that thread whether or not a case file is open. ForgetRecording and the destructor then join it, so closing a recording can stall for seconds on a large export. I'd rather start the identity work only once a case file is open, either in SetRecording when file_ exists or in Open when a folder is already set. Closing should abandon that work instead of waiting for it. The thread shares a small struct with the session through a shared_ptr, which keeps the struct alive after the session is gone. The thread checks an abandoned flag under the struct's mutex before it queues AdoptIdentity, so a session that has been destroyed is never called back. WaitForIdentity waits on a condition variable rather than a join, so a still saved early still gets its recording.

The test should set contrast to 20, save a BMP into the scratch folder, reopen the case file, and check the last log entry. The kind should be "still-saved". The details should contain the FileSha256 of the file on disk, which pins hashing the written bytes rather than the in-memory image. The details should also contain "contrast +20", and the recording field should not be empty.